When a window such as the chat history is opened over the card table, some window managers (xfwm4) hand it the keyboard focus as it maps. The table then loses its keys: Esc no longer asks to leave and F1 no longer hides the table. The table should keep the keys until the program focuses the new window or the player clicks it. This should hold alike under openbox, xfwm4, mutter and KWin.

In SyncWindow a form shown over an owner that is on the screen becomes a transient of it, and show() is called with no word about activation. Mutter, KWin and openbox leave the focus alone for such a window, but xfwm4 focuses every window that maps unless the window says it does not want the focus. So for a window over its owner I set Qt::WA_ShowWithoutActivating before show(). A window with no owner, or one standing on its own because its owner is minimised, still takes the focus as usual. Qt's X window reads that attribute only when it is created, and that happens before show(), when the owner is set. So I also set the window handle's "_q_showWithoutActivating" property just before the map. When a form that stood on its own is shown again over its owner, OwnerBackOnTheScreen decides the focus, so I capture standalone_ before it is recomputed and leave the attribute alone in that case.

The test should open the chat history from the table and check that Esc still brings up the exit question. It should then check that a question the player clicks becomes active and that Esc in it closes it. It should run under openbox, xfwm4, mutter and KWin.